The report lookup dialog's source, and the lookup tests and the plain lookup dialog next to it, do not follow one consistent layout. Several statements run past the project's line width. Long assignments, conditionals and comparisons wrap in different ways from place to place. Continuation indents vary, and one include list is out of alphabetical order. The result is noisy reviews, and any editor that reformats on save produces unrelated churn. The code should be brought in line with the project's standard formatting so that future changes show only real edits. No behaviour may change.

The report dialog code works, but it does not match the house style that the rest of the lookup code is moving to. Some lines are simply too long. Examples are the three `connectGuarded` calls for the select-all, clear-all and invert buttons, the `setLines` call in `rebuildStatement`, and the column-count check in `configure`. Other lines wrap with the binary operator left at the end of a line, which the style puts at the start of the continuation instead. The ternaries in `ReportRowsModel::mark` and `headerData` put `?` right after the condition on the first line and align `:` under it. In `data` the `: Qt::black` sits two columns off from the `?` it belongs to.

The cause is only that these lines were written by hand before a single formatting rule was agreed on, or without it. Nothing is wrong at runtime. The fix is to reflow the file the way the formatter would. Long ternaries break before `?` and `:` with an eight-space continuation. Long assignments break before `=`. The long comparison in `configure` breaks before `>`. Argument lists wrap at the width with later arguments aligned under the first. The three `markButton` assignments follow the same rule. The first two break before `=`, and the third fits once its arguments wrap after the first one.

I could hand-pick a looser layout for the dense spots, such as the ternaries, or keep the old `=`-at-end style where it already fits. But that would mean the next automatic format run changes these lines again, and that is exactly the churn I want to end. So I take whatever the formatter produces, even where it looks slightly odd. Examples are the conditional in `configure`, which now starts `if (names.size()` and continues on the next line, and the `kMarked` SQL string literal in the report test, which gets split mid-phrase after `CODIGO_FORNECEDOR `. Splitting an adjacent string literal does not change the concatenated text, so the query stays the same.

The same pass has to reach the neighbours, or the tree stays half-formatted. These are the report test file, the plain `TF_PesquisaGlobal5` source and the `PesquisaGlobal2` test. In those files the `qtEnvironment` initialisers move the `=` to the continuation line. The `whenShown` lambdas reindent under their opening call. The `applySearch` call in `B_LocalizaClick` refills its arguments. The `QStyleHints` include moves into alphabetical place between `QRadioButton` and `QTableView`. Other files in the project probably need the same treatment, and that still needs a look.

The edge cases are about making sure nothing but whitespace moves. I have to check that every split keeps its tokens in order. In particular, the `setTicked` assignment still writes `norva::db::Value::integer(ticked ? 1 : 0)` to the same cell and still emits `dataChanged` for `kCheckColumn`. The column-count check must keep its exact expression, `kColumns - 1` versus `kColumns - 2`, plus one. The comment inside the report test's reindented lambda gets rewrapped, but its wording stays.

No new test is needed, because behaviour is untouched. The existing report and lookup tests should build and pass unchanged, and that is the real guard that the reflow altered only layout. It would also be worth running the formatter in check mode over these files afterwards. That confirms a second pass yields no changes, which shows the files are now stable under the agreed style.